When the temporary area under the home is missing, a journal whose backup path lies outside the home may not be rejected as damaged the way it is when that area exists. It should be treated as damaged and leave everything untouched whether or not the temporary area exists.

The test Journal.AJournalNamingAnythingOutsideItsFoldersIsDamagedAndTouchesNothing runs a table of cases. Each case writes a journal line, such as "file-removed\tbin/x\t" followed by a backup path, and expects the journal to be judged damaged and nothing to be touched. One case already names home/user/USERFILE as the backup, but every case runs with home/tmp present. The check that a backup lies inside its folders probably resolves or canonicalises the temporary area. If home/tmp is missing, that step may fail or quietly compare against the wrong path, so an outside backup could get through or make recovery act on user files.

I will make the containment check depend only on the paths themselves. It should not rely on the temporary area being on disk, and a missing area should not be read as permission. I am adding a case to the table that removes home/tmp before writing the same outside-the-home line. It has to show that the journal is still reported as damaged and that USERFILE and the rest stay unchanged. The recovery code that does the check still needs a look to confirm where it touches the filesystem.